Backfill imports, both intraday chunks and end-of-day files, run on the window's thread. While a long import waits on the charting program, the window freezes. The tests for these imports also assume that doBackFill and doEodBackfill have fully finished, signals included, by the time they return. The import should instead run off the window's thread so the window stays usable. Each import call must still be ordered with the live imports, and a failed chunk must still be kept. The backfill tests have to follow the new asynchronous behaviour.

Today a backfill import reaches the charting program through importFromAnyThread. On the main thread it calls importIntoAmiBroker directly. From any other thread it does a blocking queued invoke back to the main thread. So in practice the whole backfill pass holds the window's thread, and the tests can check backfillDone, doAutoBackfill and eodBackfillDone with a plain QCOMPARE right after the call. I am moving the pass to a worker thread. Every actual import call goes through the broker thread with callAndWait and no time bound, so backfill imports queue behind or between live imports instead of racing them. The worker blocks on each result, so whether a chunk is kept is still decided by a real success or failure. Putting a timeout on that wait would risk dropping data that is only slow to import. Shutdown releases the wait with a null result instead.

Because doBackFill now returns before the work is done, the tests in this file must wait for the signals rather than assume them. In workerImportsMappedBarsAndSignals I check isBackfillImportRunning right after the call. That pins down that the import really runs in the background. Then QTRY_COMPARE waits for the order backfillDone followed by doAutoBackfill.

The no-folder case still has to emit both signals, so that count becomes a QTRY as well. In workerKeepsChunkWhenFormatIsMissing the wait for doAutoBackfill must happen before installFormats is called again. Otherwise the worker could see the format restored mid-pass and import the chunk instead of keeping it, and the check on the kept copy and the log line would break. The EOD watchlist test likewise waits on eodBackfillDone. The live-import tests elsewhere need the same treatment, since updateDataAmi also returns before its cycle runs.